The check that a request target is in origin form (a leading "/" followed only by visible ASCII) is buried inside client request creation. Other code cannot reuse it. It should be callable on its own, declared in the header, and clients should still reject bad targets exactly as they do today.

Right now clientHTTP::CreateHTTPRequest computes an inline originForm flag. The flag is true only when the target is non-empty, starts with '/', and every byte is strictly between 0x20 and 0x7F. If the flag is false, the function returns the "not in origin form" error. Because the logic sits inline in that one function, other code cannot ask the same question without copying it. Copies tend to drift on the bounds. I'll lift the check into a free function, IsOriginForm(std::string_view), next to CanonicalHeaderKey and outside the anonymous namespace, and declare it in the header with a one-line comment. CreateHTTPRequest then calls it, and its error text stays the same.

Taking a string_view means callers holding a std::string or a literal need no copy. A test should pin down the edges. The empty string and a target without a leading '/' fail. A lone "/" passes. Space (0x20), DEL (0x7F) and any byte of 0x80 or above fail, while '!' and '~' pass. Calling CreateHTTPRequest with a bad Path should still give the same error.